A caller that gives up on an in-flight DNS query has no way to release it. Its socket, pending packet, question names, zones, nameserver names and aliases all stay held. I want a way to drop a query entirely, leaving nothing to poll, advance, log or cache. It should also be harmless to do twice or on a zeroed record.

Today a query record is only torn down from inside the resolution flow. query_get hands dns_transmit_get's result to doit whenever the transmit reports 1 or -1. Nothing outside can end a query early. I will add query_abandon, which reuses the existing cleanup(z) and then clears every zone[j] up to QUERY_MAXLEVEL. The test expects cleanup to close the socket and free the transmit buffers, qname, nsnames and aliases, but I still need to confirm what it actually covers. I reuse cleanup instead of writing a second release path, so the two cannot drift apart. Zones are cleared separately, probably because cleanup leaves them in place.

After an abandon, a stray query_get must not reach doit with no question. So query_get first checks that level is below QUERY_MAXLEVEL and qname[level] is set. If not, it fails with EIO. Tests should pin down these points. After an abandon the descriptor is closed and sock, query and packet are zero. Every name slot is null. query_io leaves fd at -1 and does not move the deadline. query_get returns -1 with EIO and writes nothing to stderr or the cache. A second abandon and an abandon on a static zeroed record must both be harmless. A query that went through a CNAME to a deeper level must also be fully released.